Four places save files with the same "write beside the target and rename over it" pattern: the opened-records store, the RR text file, new recordings, and PDF report export. Each has its own copy of the workaround for QSaveFile committing a truncated file after a short write, and the copies have drifted. The PDF exporter's version never flushes, and the store skips cancelling a failed write. All four should save the same way, so one fix reaches every caller.

Today `OpenedRecordsStore::save` opens a QSaveFile on `storagePath()` with `QIODevice::Unbuffered`. It writes through a local `writeAll` that loops until every byte is out, because QSaveFile treats a short write as success and would commit a cut file. Then it calls `commit()`. If any step fails, it reports `file.errorString()` through `reportSavingProblem`. Three other files carry the same helper: the RR text file's `replaceFile`, the recording coordinator's `writeNewFile`, and the PDF export in `writePDF`. In the PDF copy the final flush is missing. This file's version also never calls `cancelWriting`, while the others do. Patching each copy would keep the drift going, so I'm moving the logic into one platform function, `writeFileAtomically`, in a new atomic_file header. It takes a path and bytes and returns an optional error string: empty on success, a description otherwise. That shape drops straight into all four callers. Here, `reportSavingProblem` keeps its "cannot write %1: %2" message, and the problem loop after it runs as before.

The shared function has to keep the unbuffered open, the write loop, the flush, and the commit. It should also cancel the write on failure, so no caller leaves a temporary file or commits a partial one, and it needs to report the first real error, not "Unknown error". A test should cover a short or failed write and check that the target keeps its old contents and that a non-empty error comes back. A normal write should replace the file whole and return no error.